When a device is reconverted with --reuse-ids, tags that were in the earlier import file but are missing from the new export are dropped without any notice. The SCADA screens bound to those tags then simply stop updating, and nobody is told why. Both the single-export command and the --devices list command should name, for each device, the earlier tags that the new file no longer has. The existing per-device summary of reused and new tag ids should stay, and the run should still succeed.

Today a reconversion with --reuse-ids reports one line per device on standard error, in the form `device "PLC-1": id reused, tag ids: 3 reused, 0 new`. It says nothing about tags that existed in the previous file and are absent from the new export. Those tags probably just fall out of the output. Nothing is wrong with the conversion itself. The gap is that the operator loses bindings without any word of it.

I want a second line right after the summary for the same device: `device "PLC-1": no longer has tags "OldPump", "OldValve"`. Each name is quoted and the names are comma-separated. This stays a notice rather than an error. The exit code remains 0, and standard output still carries only the written path. I put it in the shared reporting that both the single-export path and the --devices path go through, rather than in each command separately, so the two cannot drift apart. I still need to check where the id-reuse summary is produced. The order of the vanished names should follow their order in the earlier file, and I'll confirm that holds.

The test builds an earlier file from the worked example plus two coils, OldPump and OldValve, converted under the name PLC-1. It then reconverts the plain example twice: once as a single export with --name PLC-1, and once through a one-row devices list naming PLC-1. Each run uses --reuse-ids pointed at that earlier file. For both commands it pins the exact stderr of two lines, the stdout path and exit code 0, under a SCOPED_TRACE naming the command.